Pages read ahead on the background thread only ever get their embedded text. Pages that are just scanned images come back empty or nearly so, even when OCR is configured for the document. Read-ahead should recognise such pages the way the OCR options ask. It should say whether a page's text was recognised. A recognition that is running should stop promptly when the caller cancels or the reader is torn down.

Right now `ReadAhead::readPages` loops over the wanted pages and calls `collectPageText` for each. That only pulls the text MuPDF finds in the page, so image-only pages never get OCR on this thread. The rest of the pipeline probably already knows how to choose between embedded text and recognition. So instead of adding an OCR branch inside the loop, I'll build one `PageTextSource` per thread before the loop, from the OCR options and a cancellation. The thread then holds its own models for its whole life, as it already holds its own context and parse, and the models aren't reloaded on every page. `ReadAhead` takes the `OcrOptions` by value and an optional pointer to an external cancel flag. Both default in the header, so existing callers still compile.

Cancellation needs care. A recognition can run a long time, and the destructor has to be able to end it. So the cancellation watches both the caller's flag and `m_stopping`. The recognition reads `m_stopping` without taking the mutex, so it has to become `std::atomic<bool>`. `ReadPage` gains a `recognised` flag that callers can report. Tests should check three things: an image-only page read ahead comes back with recognised text and the flag set; destroying the reader mid-recognition returns promptly; and raising the external flag cancels the read.